The per-thread cache of recently seen outer-product patterns is reached through two separate thread-local variables: the pattern slots and their use clock. Every lookup and every clock bump touches thread-local storage on its own, and this sits on a hot path that runs for each part of a product. The cache should behave exactly as it does now, with that repeated per-access thread-local overhead gone.

Today keptPattern keeps its cache in two thread_local globals, t_patterns (an array of kKeptPatterns OuterPattern slots) and t_patternClock. It walks the slots looking for one that matches B, r, c and transposed, bumps the clock on a hit, and otherwise rescans into the least recently used slot. Each of these references is a separate thread-local access. Depending on how the compiler resolves TLS, that can mean several address computations or calls per product, all in a function marked always_inline and run for every part. I want to group both into one struct, KeptPatterns, with a single thread_local instance t_kept. keptPattern then binds a reference to it once and works through that reference. I could just hoist a pointer to each of the two existing variables, but one object yields one lookup, keeps the clock beside the slots, and makes the intent plain. The comment above the struct should say why.

Behaviour must not change. The clock still starts at 0, slots start value-initialised, and the LRU choice and the path that skips the cache (scanPattern into own, for oversized patterns) stay as they are. Other code probably refers to t_patterns or t_patternClock, for example in tests or reset helpers, and those references need checking. A test should confirm that repeated products with the same pattern hit the cache, and that eviction removes the least recently used slot.